The reference-comparison tests for the lighting effect only load bundled shapes from a JPEG (Blinds.jpg). PNG files in the patterns folder are never loaded through the bundled-shape path, so a PNG-specific problem could go unnoticed. I want one more test case that uses a bundled PNG shape under a rotated, offset, scaled screen-blend setup and still has to match the reference sample for sample.

Right now `ShapeKind` has `FullSize`, `Missing` and `Bundled`. The `Bundled` branch in `EverySampleEqualsTheReference` hard-codes `VEYRA_SOURCE_DIR + "/patterns/Blinds.jpg"`, loads it with `app::loadImage` and turns it into a plane with `planeOf`. That means the only bundled format under test is JPEG. The decoding path for bundled PNG shapes is never checked against the reference. I'll add a `BundledPng` kind and let it fall through into the same case as `Bundled`, choosing the file from `lc.shape`: Blinds.jpg for `Bundled`, Spot.png for `BundledPng`. Sharing the branch keeps the load-and-plane logic in one place rather than copying it. I assume Spot.png exists under patterns, but that still needs a check.

The new `kCases` entry, `BundledPngRotatedScreen`, also exercises geometry that a plain bundled case doesn't cover. It sets shapeBlend 5, rotation -20, a negative positionX of -10, positionY 5, a non-uniform scaleX of 90, lightSource 1 and lightBlur 1.5. Together these cover resampling at the edges with the PNG input. The test should require every sample to equal the reference output, the same as the other cases. Any other switch over `ShapeKind`, for example in the document-size handling, probably needs a look so the new enumerator is handled there too.